The simulator has two entry points, the bootstrap loader run and the dispenser run. Each has its own copy of the command-line option parsing, which handles inline "--opt=value" and a following argument. Each also has its own copy of the code that registers the pty as a COMn entry under SerialDevices in the ini file and removes that entry at shutdown. The two copies can drift apart, and any fix has to be made twice. I want both entry points to share one implementation of each, with the same behaviour, messages and exit codes as today.

Right now bootloaderMain walks args by index. For each entry it splits a leading "--name=value" into opt and inlineValue. Its value lambda returns the inline value, or otherwise consumes args[++i], and calls usageError with "needs a value" when nothing follows. After the transport is up and com is non-zero, it opens platform::IniFile on iniPath and writes SerialDevices/COMn to the device path. If updateFile fails it prints "kydsim: cannot register COMn: …" and returns 1. On shutdown it deletes the key only if it still holds our device, so someone else's later registration survives. The dispenser main has the same code almost line for line.

I'll move the option splitting into a small CliOption type. It is built from (args, i), exposes name and inlineValue, and has takeValue(), which returns the inline value or advances i and returns the next argument, or nullopt when there is none. Keeping usageError at the call sites means each program keeps its own usage text, and the existing value and count lambdas stay nearly untouched. The registration becomes registerComDevice, which returns a bool and does the error printing, and unregisterComDevice, which keeps the "only if it still points at us" check. Passing com as an int drops the local comKey, so the dispenser's "registered as" message has to build "COM" plus the number itself. The platform/ini_file.h include can go from both callers.

Tests should pin down the parsing cases. "--x=v" must yield an inline value without consuming the next argument. "--x v" must advance i. A trailing "--x" must return nullopt. A "=" inside a non-"--" argument must not be split. For registration, tests should check the write, the returned failure, and that unregistering leaves a key alone when it has been repointed.